Writing a PSD today takes two large blocks. One is a full-size scratch buffer for the image flattened onto white. The other is an output sized for every block stored raw. All the packing runs on a single thread. On big pictures this wastes memory and leaves the other cores idle while the merged image is compressed. PSD export should be able to use a second task when one is available. It should not need the separate flattened-planes buffer. If the extra memory cannot be had, it should still produce a correct file in one piece.

Right now encodePsd obtains one block of psdBufferSize and calls writePsd. The layered path in encodeRegionLayersPsd goes further. It also obtains a psdPlanesSize buffer with Fill::whole, because the merged image is first flattened onto white into separate planes and only then packed. That planes buffer is fully resident. The writer is also moving away from it: flattenPixels is being dropped, and flattening can happen row by row straight into the packer. So both encoders stop asking for planes. writeLayeredPsd takes only the canvas, the layers and the output. writePsd takes the output, an optional second span and a Parallel descriptor.

For the plain file I size the output with psdBound. When parallel.most is at least 2, I also obtain a psdSecondBound block, where the second task packs part of the merged colour rows. Both blocks use Fill::fromStart, so large pages are touched only as they are written. If obtaining the second block fails I release it and pass an empty span. The writer then packs everything in place in one piece instead of failing the whole export. I prefer this to making the second allocation mandatory, because the extra memory only helps speed and is not needed for correctness.

The empty-layers fallback in encodeRegionLayersPsd calls encodePsd with a default Parallel, so it stays single-task. The fuzz harness and unit tests have to move to the new signatures. Since kPsdTemplateSize now lives inside the writer, they can no longer refer to it, and the one-layer header is 178 bytes. Tests should parse files written with one task and with two and check that they agree. They should check that every merged sample equals the flattening formula on the canvas pixels, which replaces the direct flattenOnWhite checks. They should also confirm nothing is written past psdBound.